In table cells that show two lines of text, a main value above and a smaller secondary line below, the main text disappears or is squeezed to almost nothing in low cells such as those in the lookup tables when a CJK font is in use. Both lines should stay readable in these cells whatever the UI font, so localized users see the same content as everyone else.

Right now paintCell takes the height of the second line from QFontMetrics(secondFont).height() and checks the main font's QFontMetrics height against what remains. CJK fonts report a large line spacing, so secondHeight alone takes up most of a low cell. Then r.height() - secondHeight gets tiny, and the fallback pixel size of (r.height() - secondHeight) * 3 / 4 drops to the floor of 6, or the top rect ends up with almost no height. The metrics height includes ascent/descent padding that the glyphs don't really need here. I'll size the lines from the actual pixel size instead, using QFontInfo(...).pixelSize(). The second line gets its pixel size plus a small margin of 3. The top area is whatever is left, and the main font shrinks to topHeight - 1 only if its pixel size is larger than that, still with a minimum of 6.

Because the boxes are now tighter, I'll nudge the top rect down by one pixel. The bottom rect will begin at the end of the top area minus 2, so the two boxes overlap a little rather than spill past the cell. Text is drawn with AlignVCenter, so the small overlap should not clip glyphs. This needs <QFontInfo> included. For a check, a short cell with a CJK font should show a main line at a usable size and a full second line. With Latin fonts the layout should look much the same, and very low cells should still floor at 6 px.